Several parts of the main window misbehave. The grid button on the second toolbar, and View > Toolbar and View > Status Bar, show their check marks but cannot be clicked. After drawing a rectangle, the drawing returns to the select tool, yet the toolbar still shows the rectangle tool pressed. Toolbar buttons have no tooltips and menu items put no prompt in the status bar, which should read "Ready" between prompts. A label opened from File > Open, the recent-file list or the command line shows empty groups in its objects bar. All of this should work like it does in the original application.

In `CCommandRouter::UpdateCommand`, the first target on the route whose update handler answers ends the walk with an early return. That works when the handler calls `Enable`. The grid, toolbar and status-bar commands only call `SetCheck`, so the action's enabled state is never decided. The user sees a checked item that does nothing. The fallback rule already exists in the same function: a command is enabled exactly when some target on the route has a command handler for it. Instead of adding `Enable()` calls to every check-only handler, I want the handler loop to `break` and then ask `ui.EnableChanged()`. Only an explicit enable or disable skips the fallback. This fixes the whole class of handlers at once. Command 13 in the router test still has to come out disabled, because nothing on its route runs it. Command 16 only checks, and the app does handle it, so it has to come out enabled and checked.

The stale rectangle tool comes from when updates run. The router schedules `UpdateAll` on focus changes and after commands. A drawing drag ends in the view's mouse handling, which sets `CDrawTool::c_drawShape` back to the select shape without going through a command, so no update is requested. A timer that polls constantly would be wasteful. I prefer an application-wide event filter that calls `RequestUpdate` on `MouseButtonRelease`. The update is coalesced through the zero-interval single-shot timer, so one `processEvents` afterwards is enough to see the select action checked again.

Tooltips and prompts belong in the string table, in the usual form of a prompt, then "\n", then a tooltip. When `FillMenu` creates a command action, it can split that string into `setStatusTip` and `setToolTip`. An empty string leaves the action alone. A string without a newline becomes only the status tip. Qt then handles showing the prompt on hover and clearing it on leave. The status bar still needs its idle "Ready" text from string 57345, visible whenever no prompt is shown, and found by the test through a label named after that id. The fallback resources must also return "Ready" for 57345. A resource test should check that every menu and toolbar command has both parts, non-empty, in every shipped language.

For the objects bar, the open paths (the File > Open action, the recent-file action and `OpenHandedOverFiles`) probably never connect the new view to the child window's tree, or never fill it. That path still needs a look. The fix has to cover activating another tab and closing one, so the bar always reflects the active view.

The shell tests should cover each of these through real UI. Show the View menu and check that the three actions are enabled and checked. Click the grid button and see both `m_bGrid` and the check mark turn off. Toggle the bars through their menu items and back. Pick the rectangle tool, drag on the viewport, and expect the select action checked and the rectangle action unchecked. Send a `QHelpEvent` to the Export button and read `QToolTip::text()`. Move the mouse over New and then off it twice, since a second pass is where a prompt tends to stick. Then open the File menu and hover Open.

For the objects bar, save a label holding one text and two barcodes, then open it each way. The group captions must read "Text Objects (1) / Barcode Objects (2)". A new label must show zero counts, switching back to the first tab must restore the counts, and closing a document must leave the remaining view's bar right.